The upgrader does not yet guarantee two things its users need. First, an upgrade file with a single flipped bit, whether in the application or in the upper area past it, should be refused with "Wrong file checksum" before any board is touched. Bytes beyond the covered area should still upgrade normally. Second, after the board restarts into its bootloader, a run must carry on with that same board, even when the restart is slow and another board is already waiting in its bootloader. Otherwise a line station could flash the wrong board.

The data-driven upgrade test pairs each file with a simulated board, expected messages, an outcome and a page count. A negative page count marks a file rejected up front. Today that count is simply clamped with qMax(0, pages) before the flash is compared. That catches a bad file that writes nothing, but not one that still sends the board vendor requests first. I want rejection to mean that the board is never talked to. So when pages is negative, I'll assert that vendorRequests(*device) is empty before the clamp.

For the checksum, I'll build the damaged files from the good one with a small helper that flips one bit at 66 plus an offset. The 66 is probably the header length, though I should confirm that. I'll cover several spots: a byte inside the application, the application's checksum at 0x3FFFF, the last word of the upper area at 0x5BFF8, and the upper checksum at 0x5BFFC. Each should fail with "Wrong file checksum". The first byte past the upper area, 0x5C000, is the boundary on the other side. Flipping it must still give Ok with all 120 pages, so the check cannot be stretched over the whole file. The other test files are moving to applicationWithChecksum for their firmware, which fits these checks being enforced.

The second problem is choosing the board after the restart. If the upgrader takes whatever bootloader shows up first, a slow board leaves room for a stranger to be picked. I'll simulate exactly that. A second board, serial 264900002, already sits in its bootloader. The board under test starts in its application with setRestartDelayMs(150). The other board gets a stall fault on request 0xFF, so walking onto it cannot pass quietly, whatever order the bus walk takes. The comment notes that the window's worker has no choice of its own here, so the upgrader itself must remember the board it met first.

The test should pin down four things: the outcome is Ok; report().board equals a BoardIdentity of serial 264900001 and the port bus.port(device) reports; the application is in the first board's flash; and the other board received no request 3, i.e. no page writes. I'll unplug the extra board after the wait so it doesn't leak into later tests. The production and CLI tests elsewhere are also tightening serial and port selection, and they should agree with this behaviour.